SetWholeNumber writes a float into a string variable as a whole number, and it runs on hot per-frame paths. Each call pays for a separate truncation call before clamping. The output should stay exactly the same, including clamping and the non-finite case, with that work removed.

For a finite value, SetWholeNumber truncates it as a double with std::trunc. It then clamps the result to ±kLimit, which is the int32 maximum, and casts it to std::int32_t. Non-finite values leave whole at 0. The clamp already uses plain comparisons to avoid calling fmin and fmax. The trunc call is the same kind of cost, and it is redundant: converting a double to an integer already cuts towards zero. So I widen the float to a double, clamp that value directly, and cast it. I update the comment to say the conversion does the cutting.

Clamping before truncation changes only values strictly between kLimit and kLimit + 1, or between -kLimit - 1 and -kLimit. Those still end up at ±kLimit, and a float that large cannot hold a fraction anyway. A value like -0.5 still becomes 0. A test should check "0" for NaN, ±infinity and -0.5, check 2.7 → "2" and -2.7 → "-2", and check that large values of either sign clamp to 2147483647 and -2147483647.